The timing-road test support reaches into the engine's internals to read where the last take was realigned, so it cannot run against the public API alone. It should work with only the public API. A test that can see the engine should still supply the splice positions, so windows across a splice are still recognised.

Today the road's support file includes api/engine_record.h, and its finish step calls quavora::liveEngine(h)->capture().takeSplices() directly. That is the only reason the support code depends on the engine's insides; everything else goes through qx_* calls. I want the support to stay on the public API. I am not hiding splices behind a build flag. Instead, the caller passes a std::function in TimingRoadOptions that returns the splice times (take seconds) for a handle. finish then needs the options, so both runTimingRoad and runFlow pass them through.

When the callback is empty, the splice list is empty and no window counts as spanning a splice. That is a weaker check, which the option's comment should state. The flow test in this file does see the engine, so it sets the callback to the old call and moves the engine_record.h include here. This keeps its behaviour the same. It also includes timing_road.h first so the header is checked to compile on its own, which is why the header now includes functional.